When a club is added to the league, its new stadium gets a structure, surface, year built and convenience, comfort and sight-line grades, but its value is never set. That value is left to the stadium editor's rule, which the league side cannot use. A freshly added club therefore carries a stadium value that does not match its stadium. The value should be filled in when the club is created, by the same rule the stadium editor uses, so that it reflects the seats, roof, turf, seating and city the new club actually ends up with.

Right now Add_Team_To_League fills in the new club's stadium stats one by one. STADIUM_STAT_STRUCTURE, STADIUM_STAT_SURFACE and STADIUM_STAT_YEAR_BUILT are set, and so are the convenience, comfort and sight-line grades, each at NEW_STADIUM_GRADE. A comment admits that the value (stat 4) is skipped because the league has no copy of the stadium editor's rule. Those stat numbers are also private constants in this file's anonymous namespace. So the rule and the stat ids live apart from the code that needs them.

I'm moving that rule into a shared stadium-value module that the league can include. The rule has to exist once: a second copy inside this function would drift from the editor's. The shared header will probably define the stadium stat ids too, so I'm dropping the local constants to avoid clashing definitions. I still need to check that the header really names them the same way, including a STADIUM_STAT_VALUE for stat 4.

Ordering is the real catch. The value depends on the city, and the city is chosen late in the function: either it is kept, or it comes from Find_Best_Free_City, falling back to city 0 when that returns a negative. So the value must be computed after the city is settled, not next to the other stadium stats. I'll also place it before Init_Team_Stadium_Finances and Update_Team_Ticket_Finances, in case they read the value; whether they do still needs a look. The header comment for Add_Team_To_League should say that the club is created worth its stadium value. A test should add a team and check that its value stat equals the shared rule's result for the team's final city, including the fallback-to-0 case. It should also check that a full league still returns -1 and leaves everything unchanged.